Wiki links whose address contains non-ASCII text (for example a search for "ж" or a link to "café") cannot be tested today. The tests feed source text as UTF-8, but items and records hold LMBCS. The view helper the wiki tests use also lives in one test file, so other tests cannot build a keyed view. Tests need a way to write text as it is really stored, and a view helper that any test can use.

The shared test header already has record helpers such as Count, but nothing that turns the source's UTF-8 literals into LMBCS. A case like "((google:ж))" would put UTF-8 bytes into an item, and that does not exercise how the engine reads stored text. I'll add a small inline Lmbcs helper that calls NotesTranslateToNative with NOTES_NATIVE_TO_LMBCS and resizes to the returned length. For the buffer I'll allow three times the input plus one. LMBCS can spend more bytes per character than UTF-8, and a non-BMP character can become two three-byte group-0x14 units, so this margin is a guess that is probably enough rather than something proven. Lengths are cast to uint16_t, which is fine only for short test strings. The expected shown texts get wrapped the same way, while expected addresses stay plain ASCII percent-encoded UTF-8.

MakeView moves here unchanged from the pattern-links test file, which drops its own copy. The helper uses std::strlen, so I add <cstring>. Because it is a header function now, it must be inline. It keeps its ASSERT_EQ calls, so it has to stay void. The tests should pin down that the addresses come out percent-encoded UTF-8, that the shown text stays LMBCS, and that a link which would show nothing leaves the source text in place.